The file I/O helpers (the byte buffer type, the input file reader, whole-file reading, atomic writing, and the little-endian get/put routines) live inside the formats library and its namespace. They have nothing to do with any one format, and code outside formats, such as the gzip benchmark, already uses them. That ties general utilities to the format code. Move these helpers into the project's shared common layer and namespace, next to the ratio reporter. Every current user, including the picture converters, should keep building and behave exactly as before.

This file holds the picture converters: ConvertPCXtoBMP, BitmapCompress and CampainCompress. They sit in namespace formats and use InputFile, Bytes, ReadWholeFile and WriteFileAtomic without qualification. That works today because the file_io header declares them in formats too. Once the helpers move into namespace common, unqualified lookup from inside formats no longer finds them. So each use here needs the common:: prefix, and the include has to point at the header's new home.

I could avoid touching call sites by adding using-declarations inside formats, or by keeping a forwarding header at the old path. Both would quietly keep the helpers visible as part of formats, which is the coupling I want gone. They would also leave two spellings for the same thing. Writing common:: at each use keeps the dependency explicit. The other callers follow the same pattern: the df2 converter, the AGG directory reader, the LOD code, and the gzip benchmark, which currently spells the old names as formats::Bytes and formats::InputFile. The include moves from formats/common/ to common/, and in sorted order it now comes first, before the formats headers.

Behaviour must not change, so I keep every argument as it is. BitmapCompress still reads with kPictureFileLimit. CampainCompress still caps input at UINT32_MAX - kCampaignPrefixSize, so the size cast to uint32_t stays valid. Both still call WriteFileAtomic with false as the third argument. ConvertPCXtoBMP still checks is_open, checks the file size against kRawBitmapHeaderSize, and reads pixels at that offset. The error texts built with CannotOpen and the filename messages are untouched.

Could argument-dependent lookup hide a missed spot? I don't think so. The arguments are std::filesystem::path, raw uint8_t pointers and spans, so ADL searches std and never common. Any unqualified leftover therefore fails to compile, and the compiler will flag every call site I miss, across all files. The names are the same set everywhere: InputFile, Bytes, ReadWholeFile, WriteFileAtomic, GetU16, GetI32, GetU32 and PutU32.

Beyond the source files, the build description probably needs the file_io sources moved into a common library target, with formats and the benchmark linking it. Otherwise the header resolves but the definitions don't. I still need to check whether anything else includes the old path. That includes tests, tools and other format readers not yet updated.

Since this is a pure move, the existing converter and archive tests are the main guard and should pass unchanged. The behaviour worth keeping covered: BitmapCompress produces the same header-plus-rows output, and CampainCompress writes the prefix followed by the file's bytes. Failure paths must still report the same open and size messages. A small build-level check that a target outside formats can use common::ReadWholeFile and common::WriteFileAtomic without linking formats would lock in the point of the change.